The HTTP client gets called from several event loops in the service, but idle connections are not handled with those loops in mind. A connection opened on one loop is handed back to whichever loop asks next and stays tied to the loop that opened it. Each use from elsewhere then costs a thread hop there and back. What we want is this. A loop that has a fresh idle connection of its own uses that one. Otherwise a plain connection opened on another loop moves over to the caller's loop and keeps working there, with no new connection opened. Under steady load, each loop should end up with its own set of connections.

Today `take_idle` looks up the origin and pops from the back of the idle list, discarding entries older than `reuse_window`. It never considers which loop a connection's strand belongs to, so the request picks up a connection whose strand runs on another loop's thread. I want `take_idle` to take the caller's execution context and prefer the most recent fresh connection whose strand lives on that context. It should fall back to the old most-recent-of-all behaviour only when none match. The list is ordered with the longest-idle entries at the front, so I walk it backward and stop at the first stale one.

For the fallback I move the connection rather than leaving it in place. For a plain stream I release the socket's descriptor, make a new strand on the caller's executor, and assign the fd to a fresh `tcp::socket`. That means the connection has to remember its protocol. I'm not certain it records v4 versus v6 on connect, so that needs a look. If release fails, the connection is dropped. If assign fails, I close the fd myself and drop the connection, and the send loop then opens a new one. A TLS stream can't be rebound this way, so it stays on its original loop and is used from there as before. The pool's header comment should describe the new behaviour accurately, and the database pool's note about sessions of other loops is a separate matter.

The test runs three loops against the echo server. A connection first opened by loop 0 must then serve loops 1, 2 and 0, shown by the same peer port. Next, two concurrent requests from loops 1 and 2 each force a connection of their own, because the `/gather/2` peer answers only when both have arrived. After that, repeated calls from each loop must keep returning that loop's own port.